Workers in a search currently run on detached threads owned by a process-wide pool that is never torn down. Once the manager ends, a worker that was let go may still be running, with nothing owning it. Whoever owns a search manager should own every thread of that search. Destroying the manager, or letting its thread finish, should mean that all of its workers' threads have ended.

Today the worker thread file keeps a leaked, process-wide pool of parked threads. Each thread is detached, and a worker frees itself when it is done. The manager's Slots.clear() lets workers go but does not wait for them, so a worker stuck in a slow call can outlive the manager. I want the manager to hold the task threads as a member, WorkerThreads, declared before Slots. That order makes the threads outlive the slots. DoneThread and the destructor then join them after clearing Slots. The slot and the running thread share the worker through a shared_ptr, and the last one to let go frees it, so the factory now returns a shared_ptr. I reject keeping the global pool and just counting live workers, because that still leaves nobody owning the threads.

While here, I take each slot's guard once per visit, in VisitSlot. Watch and RowOf stop locking it themselves, and BuildSlots now locks the guard around RowOf. The class comment needs to say that the steps run with the guard held. A test should check that joining after destroying the manager or ending its thread leaves no worker thread behind, even when a worker that was let go is still inside a slow call.